The parsers for function parameter lists and type-parameter lists still hand back plain standard vectors, while the syntax tree apparently holds node sequences in its own container. Callers have to convert between the two. These parsers should return the tree's node-list type directly, so everything stays consistent and the header stops depending on standard containers.

Right now `разобрать_параметры` returns `Итог<std::vector<Параметр>, ОшибкаРазбора>` and `разобрать_параметры_типа` returns `Итог<std::vector<ПараметрТипа>, ОшибкаРазбора>`, which is why the header includes `<vector>`. The AST fields that receive these results probably already use `СписокУзлов`, so every call site either copies or converts. I'll change both return types to `СписокУзлов<Параметр>` and `СписокУзлов<ПараметрТипа>` and drop the two standard includes. I'm not adding a conversion helper, because that would just move the copy somewhere else. `СписокУзлов` must be reachable through `parser/parser.h` or the AST headers it pulls in. That needs checking, and so does whether anything in this header still uses `std::string`.

The definitions in the matching source file need the same signature change. Their bodies probably append with `push_back` or something like it, which `СписокУзлов` has to support. The callers that store these results in function, struct or trait declarations also need a look. Empty lists are the edge case to watch: `()` and a lone `<` followed by an error should behave as before. Tests should parse a function with zero, one and several parameters, and type parameters joined by both `,` and `и`, and check the resulting node counts and order.